The export-with-FOR dialog's constructor is one very long block. It builds the record navigator, the FOR box with the command preview, the progress row, the button row and the status bar, wires every signal, and then opens on the table. Working on any one part means reading all of it, and it no longer matches the smaller, named pieces that the update dialog, the expression builder and the environment settings dialog are being split into. I want the constructor broken into readable parts. The dialog must look and behave exactly as it does now.

Today the constructor of TFrmEXPORTWithFor does everything in sequence on one `layout`. It adds the rows area with stretch 3, then builds the navigator buttons and LblSelected into `nav`. Next comes the FOR group box and the command box in `middle`, added with stretch 3. After that it builds Gauge and LblProgress in `progress_row`, then the buttons made by the `add` lambda, then StatusBar1. Only after all of that does it connect every signal. The "Opening" section follows, reading `start_recno_` from `table_.RecNo()` and setting the table type combo. Nothing is wrong with the result. The cost is that the widget building and the wiring are far apart and interleaved across a couple of hundred lines.

I'll make the constructor a short outline: add the rows area, then `NavigatorRow()`, `ForAndCommand()` with the same stretch 3, `ProgressRow()` and `ButtonRow()`. StatusBar1 is created inline as before. Then `ConnectOptions()` and `OpenOnTable()` run. Each layout-building helper returns its QHBoxLayout so the constructor keeps control of order and stretch factors. That matches how the other dialogs are being split, for example `ForAndCommand()` and `ButtonRow()` in the update dialog and `NavigatorRow()` in the expression builder.

The main decision is where each `connect` goes. Several buttons are locals: `test` inside the FOR box, and `defaults`, `last`, `all`, `none`, `clear` and `options` from `add`. Those connections have to move into the helper that creates them. I could promote the locals to members and keep one wiring block, but that grows the class for no gain. So the quick-test and SpeedButton1 builder connections go into `ForAndCommand()`, next to the widgets. The button clicks, including BtnExport and BtnClose, go into `ButtonRow()`. What stays in one place is the wiring that spans parts or touches the options window: MemoFORExpr's textChanged to UpdateCommandExpr, options_->BtnExport, the shared cancel lambda on both Cancel buttons, and the options_ Close handler. That becomes `ConnectOptions()`. The Opening code becomes `OpenOnTable()` unchanged.

The things to watch are ordering effects. Some connections now happen earlier, during construction, but they are all button clicks and none is emitted before the window is shown, so that should not matter. The one ordering that really matters is that the MemoFORExpr textChanged connection stays before `OpenOnTable()`, as it is now. Restoring the last job's values probably sets the FOR text and relies on UpdateCommandExpr refreshing the preview. StatusBar1 must still be created after the button row and before any opening code that might write to it, and it is. BtnCancel still starts hidden.

The header needs a forward declaration of QHBoxLayout and private declarations for the six helpers, placed near BuildFieldRows and the other private members. Widget object names such as "Gauge1", "LblSelected", "BtnCancel", "BtnClose" and "StatusBar1" stay the same. Anything that finds widgets by name should keep working, though I still need to check for lookups that depend on child creation order.

A test should pin down that the dialog's look and behaviour are unchanged. Every named child should be found under its object name and in the same vertical order with the same stretch. Clicking Close should close the dialog, and clicking Cancel on either window should set the cancel flag. Editing the FOR memo should update MemoCommand. Opening on a table should restore the table type combo and the record number as before.